The config-page helpers live in the block-screens module: sliding between the two pages, setting a choice widget as a touch would, and the Enabled/Disabled list. Screens that are not block screens, such as Record, have to depend on block-screen code to get them. These helpers should sit in a shared place that any screen can use without pulling in block-screen logic.

Right now this file defines SlideToConfigPage, SlideToMainPage, SetChoice and EnabledDisabled inside namespace blockscreens, next to outline rules like HasOutline. The slide functions only touch Screen state: curzoomstate, win->MoveChildren by DisplayWidth, screenoffset, showkeypad, showauxkeypad, showplusminus and subscreen. None of that is about blocks. Record includes BlockScreens.h just to get EnabledDisabled and SetChoice, which is the wrong way round. I'm moving the four definitions, bodies unchanged, into a configpage namespace that gets its own header. Record then includes ConfigPage.h and calls configpage:: directly.

I could update every block screen to call configpage:: as well. Instead, BlockScreens.h pulls the names back in with using-declarations, so the existing blockscreens:: calls still compile and nothing else has to be touched. I still need to check that the new source file is in the build and that nothing ends up defined twice. A test should show that sliding to the config page and back leaves screenoffset at 0 and subscreen empty, and that EnabledDisabled still returns "Enabled" then "Disabled".